The scripted-panel test fixture only works for relay tests. It always shows the main window, always validates with the response control on, and leaves the validation's messages and frames behind. The clock and display tests each build their own copy of the same setup. One shared fixture should serve every window test on the scripted panel. It should let a test pick the response setting and leave settings unvalidated, and each test should start with no leftover messages or writes.

Today RelayTestApp wires the fake port to the ScriptedPanel, shows the principal window and calls validateWith("OUI", interface). The clock tests' Panel struct and the display tests repeat that wiring. They set SEL_REP and SEL_INTER themselves, so each suite has its own variant. To let them derive from one fixture, I give the constructor a response argument and a validated flag, both defaulting to the current behaviour. Instead of validateWith, I set SEL_COUL to "Tri couleur ", SEL_REP and SEL_INTER directly on the configuration and call validate() only when asked. Then I clear ui.messages and takeWrites(), so a test's expectations see only its own traffic. This happens even when validation is skipped, which keeps the clearing behaviour the same either way.

I also add a small templated open<W>(name) that casts showWindow's result, so derived fixtures can open MiseaH or COUL windows the way relais(n) opens relays. I'm not sure the explicit principal->show() is still needed; showWindow probably covers it, but that needs a check. Tests should pin down that a fresh fixture has no messages and no pending writes, and that with validated false nothing has been sent.